The fast path that writes small non-negative numbers as padded date and time fields is hard to follow. It always computes all four digits and picks the length with a chain of comparisons. I want it simpler and cheaper for short values, with exactly the same text output.

For values from 0 to 9999 with a width of at most 4, AppendPadded fills a four-character buffer. It computes the thousands, hundreds, tens and units digits with four separate divide/modulo expressions. It then uses a nested ternary against 1000, 100 and 10 to decide how many digits are significant. The output slice is the last max(used, width) characters, so leading zeros come from the buffer itself. This works, but it divides for digits that a one- or two-digit day or month never needs, and the digit count is stated separately from the digits. Those two can drift apart if either is edited.

I'll pre-fill the buffer with '0' and peel digits off the right end in a single loop that counts them as it goes. The slice arithmetic stays as it is. The loop must still write one digit for zero, so its condition keeps going while nothing has been written yet. The value bound of under 10000 keeps the index within the four slots. A width of 0 or a negative width still yields shown = used. Tests should pin down 0, 7, 10, 999 and 9999 at widths 0, 2 and 4, comparing against the current output.